The Qt port still carries the Polish, Delphi-style names it inherited. Its widgets have object names like "cbPokazSzczegoly", "PanelSzczegoly", "MemoInfoPlik", "StringGridWczytane", "RadioGroupRodzajDanych0" and "TFormGlow". The test harness calls the main window "glow". This makes the code and its tests hard to read for anyone who does not know the old form's vocabulary. I want the object names, the harness member and the tests that look widgets up by name to use plain English names. The visible Polish captions and the window behaviour must stay exactly as they are, and the screen tests must keep passing.

The screen-geometry tests reach the main window through the harness member `w.glow`. They look widgets up by object name through `w.find<T>(...)`, `w.click(...)` and `w.log.findChild`. Those names are the old form's: "cbPokazSzczegoly" for the details checkbox, "PanelSzczegoly" for the details frame, "MemoInfoPlik" for the memo, "GroupStatystyki", "StringGridWczytane", "RadioGroupRodzajDanych0", and "Button1" for the log window's close button. The tests themselves are fine. Only the vocabulary is opaque.

The rename crosses files, and the lookups only work if both sides agree. `MainWindow` sets the object names: "TFormGlow" becomes "mainWindow", "PanelGorny" becomes "topStrip", "bOtworzPlik" becomes "openButton", and so on. The screenshot program's `Program` renames its `glow` member to `mainWindow`, and its `open()` clicks "openButton". The grid tests switch to names like "recordFilter0", "shownCountLabel" and "originalValueEdit". In this file I follow the same mapping. "cbPokazSzczegoly" becomes "showDetailsOption", "PanelSzczegoly" becomes "detailsPanel", "MemoInfoPlik" becomes "detailsMemo", "GroupStatystyki" becomes "statistics", "StringGridWczytane" becomes "recordGrid", "RadioGroupRodzajDanych0" becomes "recordFilter0", and "Button1" becomes "closeButton". The log window's own object name for that button must change to match. That is in another file, and I still need to check it.

I could keep the old object names and rename only C++ members. But the tests address widgets by string, so leaving those strings Polish would keep the opacity where readers meet it most. A lookup table from new to old names would add indirection for no gain. The straight rename is simplest.

The real risk is a silent mismatch. `find<T>` returns null for an unknown name, and these helpers dereference it straight away: `details()`, `memo()`, the statistics and grid references, and `close->mapToGlobal`. A missed rename would crash the test rather than fail it cleanly. So every string here must match a `setObjectName` call exactly, case included. I also have to catch indexed names built with a number suffix, like the filter radio buttons ending 0 and 2. The renamed object names then have to be checked against every place that sets them. Anything else that finds widgets by name probably needs a look too, such as the screenshot program, which already uses "codePageList", and any style sheets or settings keyed on object names.

Nothing about behaviour may move. The constants and conditions stay byte for byte. These include `kCompactClientHeight`, `kDetailsClientHeight`, the 848 width, the `height() - 6` bottom tolerance, the `width() - 20` statistics check, the `rowHeight` of 18 with at least 6 rows, and the memo-under-110 condition. The screenshot file names like "01_glowne_start.png" and the Polish captions also stay. They are output, not identifiers.

The tests themselves are the check. The FullHd and SmallScreen cases use the renamed lookups to toggle details, maximise and restore, and confirm centring, painting to the bottom, and the log's close button staying on screen. If they pass unchanged apart from names, the rename is complete for what they cover. A grep for the old Polish object names across the tree should come back empty except for user-visible text.